When a calendar listing is incomplete, nobody is told. If an Evolution Data Server calendar answers too slowly or fails, it is quietly dropped. If the registry itself does not answer, the reply is simply empty. If expansion runs out of time or hits its occurrence cap, the list is cut short with no sign of it. The answer looks whole either way.

I want the listing to still return what it found, and also say on stderr what was left out. Each missing calendar should be named by its display name, with whether it was too slow or could not be read. A truncated occurrence list should be reported too. Users should not mistake a partial calendar for an empty one.

Today `Reader::read` opens the registry, starts calls for each enabled calendar and waits until the deadline plus the cancellation grace. It then keeps only the calendars whose client exists, whose `pending` count is zero and which are not `failed`. Everything else disappears, and a registry that does not answer yields an empty vector. The information about what went missing exists for a moment in each `CalendarRead`, but `read` throws it away. The interface returns a bare `std::vector<StoredCalendar>`, so the source has no way to pass the omissions up to the store and the command.

So the return type has to widen. The abstract `CalendarSource::read` will return a reading: the calendars read whole, plus a text line for each one left out. `EdsCalendarSource::read` and `Reader::read` follow. When the registry fails, the reading has no calendars and a single line saying every calendar was left out because the registry did not answer. I prefer plain text lines to an enum plus name. The store and command only print them, and the expansion step adds its own line in the same shape ("occurrences left out: ..."). Keeping everything as strings lets the store put both kinds in one list, which its omissions accessor can return for the command to print.

To name a calendar I need its display name, so `open` stores `e_source_get_display_name` into the `CalendarRead` when it is non-null. The line serialises the name as JSON, which quotes and escapes a name containing quotes or control characters. An empty name still produces a readable `""`.

The harder part is the reason. A call that comes back failing might have been cancelled because its limit passed, or might have failed on its own. In `start`, the completion will capture `limit` and, on failure, check `Clock::now() >= limit`. If the limit has passed, it sets `late`; otherwise it sets `failed`. "Could not be read" wins when both are set. A calendar still `pending` after the wait, or with no client, falls to "not read in time". That is probably right for the missing-client case too, since the open call is itself bounded. Checking the clock at completion time is an approximation. A call that genuinely fails just after its limit gets reported as late, but that is close enough, and the header comment should say it.

I'll fold the completeness test into a `complete()` method on `CalendarRead`, so the keep-or-report split in `read` is a single branch. `complete()` now also requires `!late`. Behaviour for calendars that are kept does not change: previously any failure excluded them, and now a failure excludes them under one of two flags.

Tests should check several things. A calendar whose call times out is named with "not read in time". One that errors early gets "could not be read". A dead registry gives the single every-calendar line. The store tests with a scripted source should show its left-out lines reaching `omissions()` ahead of any expansion cut-short line, and an empty list when nothing is missing. The command test should print each line on stderr while the JSON answer still stands with exit status 0.